When a profile save fails, the warning box always says to free disk space or make the folder writable, even when something else is in the way, such as a folder sitting at the file's temporary name. The box should give the remedy that fits the actual cause, and name the obstruction when there is one. Also, one file that keeps failing must not be forgotten because some other file (the player list, another player's file) saves fine. Otherwise the game says "saved again" too early, or shows the same warning a second time.

Today the failure state is one process-wide flag, g_told. report() logs the cause, sets the flag and shows a box once. clear() logs "saved again" and drops the flag, and failing() is just g_told or g_unread. Nothing records which file failed. So when pp's file cannot be written and rr's file or the list then saves, a single clear() wipes the state. failing() turns false while pp's progress is still unsaved, and the next refused save of pp shows the box again. The box text is also fixed: "free disk space, a writable folder", whatever the file manager hit.

I will keep a set, g_failing, of the paths whose last save failed. report(path) inserts into it. saved(path) erases that one path. settle(tried) drops every failing path that was not among the files just tried, so that files nobody saves any more, like a replaced profile, stop counting. Only when the set is empty and the player was told does noneFailing() log "saved again" and reset g_told. failing() becomes "set non-empty or g_unread", and reset() clears the set. The callers now pass a path, and whatever used clear() must switch to saved() and settle(). I still need to go through those call sites and pass the right paths.

For the remedy, the file manager now throws cSaveError carrying an eSaveFault and, for Blocked, the path in the way. report() already runs inside a handler, since it uses describeCurrentException, so remedy() can rethrow with `throw;` and catch cSaveError. I chose that over widening report's signature to take the error, because some failures are not cSaveError; those fall to the catch-all and get the generic text. NoSpace, NotPermitted and Blocked each get their own wording. The Blocked case passes the blocker through withinFolder, as the cause already is. Lines are broken by hand so that the box stays within its width.

A test should block one of several files (pp's file, its backup, the list, the list's backup, rr's file) with a folder at its temporary name. It should then check that the others still save, that exactly one box appears, that the box names "profiles/.<name>.tmp" and does not mention free disk space, and that line width stays within the limit. A second test should map each fault to its remedy, including an untold cause that gets none of the specific remedies.